The message delegate builds a throwaway MessageLayout from the option font every time it needs the author name font. That happens once per paint for the metrics, again for setting the painter font, and again in hit testing. The item is already laid out in item(), so this is repeated work on a hot path. It also leaves room for the drawn name and the hit area to drift apart. The author name should be measured, drawn and hit-tested with the same font that the item's layout was computed with.

Right now item() builds a MessageLayout from option.font only to call layout() on it, and then drops it. Later, paint() builds two more MessageLayout objects. One feeds nameMetrics and the other feeds painter->setFont. hitAt() builds yet another to measure the author name's width for the authorText rect. Each construction sets up a name font, a meta font and two QFontMetrics. Every paint of every row pays for that, and the name font is worked out in three places rather than taken from the layout that produced the item's parts.

I'll keep the layout in item() as a local, take its parts, and store its nameFont() in a new QFont field on Item. paint() and hitAt() then read it.nameFont. I considered keeping the whole MessageLayout inside Item. Item only needs the font, though, and MessageLayout carries QFontMetrics members that I'd rather not copy around with every item. The body document still comes from bodyDocument with option.font, and the meta metrics in paint still use option.font, so those stay as they are. As part of the same tidy-up, MessageLayout's meta font member and its metaFont() accessor go away. Before removing them, I still need to check that nothing else calls metaFont().

Behaviour should not change. The name font is still made from option.font, so elision, the @username space and the author hit rect keep the same widths. A test could check that hitAt reports MessageHit::Author exactly over the drawn name width and not past it. That would pin down that drawing and hit testing agree.